The engine's shared state is one flat record with dozens of unrelated fields side by side: level flow, build-mode configuration, world scroll and layers, editor selection, per-frame simulation counters, mouse input and sound. It is hard to tell who owns what or which fields belong together. The state should be grouped by concern, with on/off settings such as the clear-colour switch held as true/false. The frame-update tests need to keep describing exactly the same drawing, scrolling and ticking behaviour through the regrouped state. World checks recorded in existing replays must stay valid.

The frame-update tests today reach straight into the flat engine record. They set engine.buildMode to suppress updates, engine.worldScrollH and engine.topLayer to drive scrolling and layer passes, engine.touchFade, engine.simulationRunning and engine.focusHold for the paused case, and engine.playerObject for the touch-fade draw. They read engine.tickCountdown and engine.enemyFireCounter back afterwards. The frame code itself reads the same flat names: VisitObject, WorldScrolling, DrawMain and the clear-colour branch in UpdateFrame.

I am splitting that record into sub-records by concern. Level flow goes in one, build mode and clear colour in a configuration group, lastObject, topLayer, the scroll values and layerScrollUsed in a world group, and the selected type and current layer in an editor group. The counters, fades, player and current/draw object indices go in a simulation group. Mouse position and music go in their own input and sound groups. Every reader and writer has to follow, so this test file moves along with the frame code and the layer-walk test. The expected values stay exactly as they are: 1000 ticks left under build mode, a drop of 2 in the countdown per frame, 1 or 2 for the enemy-fire counter, the six draws over three frames. The point is that behaviour does not move, only where the fields live.

I considered keeping the old flat names as reference members or accessors on the engine record so the tests could stay untouched. I am rejecting that. It would leave two spellings for every field, and the flat ones would quietly become the ones everyone keeps using. Renaming every access outright is mechanical and the compiler catches any I miss.

Fields that are really switches, such as clearColourSet, simulationRunning and levelInMotion, become true/false. The test that sets the clear colour now assigns true. The frame code still compares clearColourSet against zero and levelInMotion against 1, so those comparisons should behave the same with a bool. The layer-walk setup assigns true to the running and in-motion flags in the same way. focusHold, buildMode and the other fields the tests assign keep the plain values they get now. For buildMode that is 0 or 1, and the frame code tests it against 0.

The one place where a rename could leak outward is the world check. It records each flow field's name alongside its value, and replays compare those names. If the field list simply became sim.tickCountdown and so on, the stringised names would change and every stored replay would mismatch. So the list names each field by its place in the record, and the recorded name is cut back to the part after the last dot. The strings stay "tickCountdown", "buildMode" and so forth. The digest of objects uses e.world.lastObject for the live range and should otherwise be unchanged.

For tests, the frame-update cases here should keep passing unchanged in their expectations. That shows the shadow/reflection order, the band rules, build-mode freezing, pause handling, parallax and byte-compared layers all survive the move. The layer-walk comparison between the bucketed walk and the visit-everything walk pins the same thing from another side. I would also want a world-check test that asserts the recorded flow names are the bare field names. That locks in replay compatibility against a future edit to the field list.